When Folioforge is installed under a prefix, the program sits in <prefix>/bin/ and its data sits in <prefix>/share/folioforge/. Help → Contents... today looks for the user guide only beside the program, so an installed copy reports "The user guide was not found". The guide in the installation's data folder should open as well. A guide placed beside the program, as in a build folder, should still take priority.

Right now Contents takes w.ExePath() and checks two names in order: the old Folioforge2.chm first, then UserGuideFileName. It only checks them directly beside the executable. A packaged install puts the guide under ../share/folioforge relative to bin, so the lookup misses it and the message box appears. Rather than hardcoding a second path in the menu handler, I want one shared list of program data folders: the exe folder first, then the installed share folder. The settings code needs the same prefix logic to seed example sheets, so it should come from there too. Within each name I loop over the folders, so a .chm anywhere still beats the guide. The not-found message keeps naming the exe path.

The help test already covers the not-found case. It should then create the guide only under share/folioforge and check that it opens from there. Next it drops a second copy beside the executable and checks that the next Contents call opens that copy instead. The existing .chm step follows after that.